The test sources and some helpers do not match the project's formatter style. Access specifiers such as `protected:` sit at column zero instead of being indented by one space. Long expressions run past the column limit or wrap in awkward places. Dense case tables are packed into very wide rows. The formatting should be brought in line with the configured style, with no change in behaviour, so that formatter checks pass and future diffs only show real edits.

Today the signature-extension test packs its case table four pairs to a row. The fixture writes `protected:` flush left. The fixture constructor builds its temporary root path in one expression that runs well past the width the formatter allows. None of this is wrong at runtime. But re-running the formatter over this file would rewrite these spots, so the checked-in text and the formatter disagree. The same mismatch probably exists in the sibling test for install command lines, the INF update helper and the small HTTP test peer, and those want the same treatment at the same time.

I will let the formatter's output decide the layout rather than hand-tune it. Tables get realigned, two pairs to a row, where four no longer fit. Access specifiers get a one-space indent. Long concatenations break after an operator with a hanging indent. I am not rewording or restructuring anything, for example pulling the repeated `GetInstance()` call into a local. That would be a real edit mixed into a pure reformat and would make review harder.

The things to keep an eye on are string literals. The embedded NUL case is built with `std::string("\0\0", 2)`, and the escaped bytes such as "MZ\x90" and "\xD0\xCF\x11\xE0" must come through byte-for-byte when rows move. No new tests are needed. The existing cases, with the same inputs and expected extensions, should still build and pass unchanged, which is the proof that only whitespace moved.